The priority-rule tests spell every priority word ("High", "Medium", "Minimal") and status word ("Active", "Closed") as a fresh string literal. They check the owner's update marker as a bare 0 or 1. The case code is moving to one shared set of these words and marker values, so the tests could drift from the spelling the code uses and still pass.

The tests should take the words and marker values from the same place the code does, and read by meaning. They must also follow the priority-rule methods as those move to lower camelCase names.

Today this test file builds its data tables, helper records and expectations from string literals. notFixed() returns a level of u"High"_s. caseAt() sets Status to u"Active"_s. The bothFixed and derivedOnOpening rows repeat u"Medium"_s and u"Minimal"_s dozens of times. The marker checks cast record.UpdateFlag to int and compare it with 1 or 0. The workflow code used to keep its own private copies of these values: a Medium string and NothingNew, ChangedByOthers and OnHoldMarker as uint16 constants. The same facts were therefore written down in several places with nothing tying them together. Now that the workflow takes them from a shared vocabulary header, the tests should use it too. Then a change of spelling or numbering shows up in one place.

I'll include the vocabulary header and bring High, Medium and Minimal in with using-declarations, so the table rows stay as short as they are now. I'll alias the Marker namespace the same way the workflow and history sources do. The words are used as QString values: in QString test columns, in PriorityLevel's word field, in caseAt's parameter and in QCOMPARE against remembered() and record.Priority. So the vocabulary entries are probably QString constants, and they should drop in without conversions. For the marker, I'll compare record.UpdateFlag directly with Marker::ChangedByOthers or Marker::NothingNew instead of casting to int. That reads as intent. It also relies on the marker constants having the same type as UpdateFlag, probably std::uint16_t, because QCOMPARE is strict about matching types. I need to confirm that, since the history test moves its marker column to std::uint16_t for the same reason.

Not every literal should become a constant. The "padded as stored" row deliberately feeds u"Medium "_s and u"High   "_s to check that stored, space-padded words still match. Those inputs stay literal, and only the expected result becomes High. u"Urgent"_s stays literal because the point is that it is not a vocabulary word. The "by SYSTEM" count and the full expected history strings, with their upper-case MEDIUM and HIGH, also stay verbatim. They pin down the exact text written to the record, and deriving them from constants would weaken that check.

The priority-rule methods are being renamed alongside this, following the same lower-camelCase move as allocateCaseNumber and appendHistory elsewhere. DerivePriority becomes derivePriority and RecordPriorityChange becomes recordPriorityChange. Every call site in these tests has to follow, or the file will not compile. I should search the rest of the project for other callers of the old names, since I can't assume this is the only one.

I want the tests' behaviour to be identical afterwards. Every row should keep its expected priority, fix flag, label and enabled state. derivedOnOpening should still expect a SYSTEM entry only when the derived priority differs from Minimal. The stored-case and system-change tests should expect the changed-by-others marker. The agent-change-with-a-note test should expect the nothing-new marker. chooserComparesNamesInCapitals should use the shared Closed word for the status and still see the case as closed. The file lookups should still return levels carrying High and Minimal.

Once the file builds against the shared header, all of these should pass unchanged. That shows the vocabulary holds exactly the words and numbers the literals used to spell out. If any row fails, it points to a mismatch in the vocabulary itself, which is exactly what this change is meant to surface.